Callers that need e^x over a whole buffer of floats have to loop themselves, one value or one vector of four at a time. The wanted outcome is a single in-place call over n values. It should use the widest vector path the CPU supports, handle any length, and give results that match the existing per-value and per-vector functions.

Right now the fast exponential exists as a scalar fastExp, a four-wide fastExp4 under SSE2, and fastExp8 under AVX2 when ANVELORA_FAST_EXP_AVX2 is defined. Code that wants e^x across an array, probably the detector and drive frame code being restructured alongside, has to pick among these by hand. I'll add an in-place fastExp over a float pointer and a count. When hasAvx2 is true, it first consumes whole groups of eight through a helper marked gnu::target("avx2"), so the rest of the header needn't be built for AVX2. The helper returns how far it got. Four-wide SSE2 then picks up from there, and the scalar fastExp finishes the tail. With unaligned loads and stores, any pointer works.

Edge cases are n below 4 or 8, n of 0, and lengths that leave a tail of 1 to 7 after the eights. A test should check the buffer form against the scalar function for every element. It should use lengths that exercise each stage, and inputs that include NaN, infinities and subnormals, with and without denormal flushing. Whether the lanes match the scalar results bit for bit still needs a look.